Two zones joined by a thinly lined partition misbehave at the normal half-hour time step. The partition holds so little heat that its temperature overshoots and swings, grows without bound, and can wreck the run. It should stay between the two zone temperatures at 30-minute steps, without the step being forced smaller, and the warmer zone should still end up warmer.

Today the partition's mass node is stepped explicitly, using the temperatures from the last step. With a light lining its capacitance is small next to its surface conductances. At a 1800-second step the update goes past the equilibrium point, and each step's error is larger than the last, so TMPart swings without bound. One way out is to shrink the time step, as is already done for a fast third node. I don't want that here: a common construction would then make whole runs many times slower, and the test should assert that timeStep stays 30. I plan instead to change the partition node's update so it stays bounded for any step length and stops overshooting. I also want its frequency view to agree. When ZELS reports "no partitions" it returns 1e-20, and HKZ7RM must skip that value rather than put it in parallel as an impedance, which would short the zone.

The test joins two box zones with a THIN partition, heats one, sets the weather to 0, and runs five days. At every step it checks that TMPart lies within 0.5 of the range of the two zones' Te1 values. It also checks that the engine is not cancelled and that the warm zone ends up warmer.